Opening a survey folder with hundreds of photos is slow. Listing the folder opens every photo to read its header before anything shows up. The listing should come back at once from the folder alone. Readability and size should be learned later, per photo, without holding up the list.

Right now listSurveyPhotos builds each SurveyPhoto by opening a QImageReader on the file. It turns off auto-transform, takes the header size, and marks the photo readable only if canRead() holds and the size is valid and not empty. Every photo in the folder is opened synchronously on the listing call. That is the cost that grows with folder size. The fix is to make SurveyPhoto only a name and its analysis file name. Listing then becomes a directory read plus natural sorting. I drop readable and size, the QSize include, and QImageReader from the implementation, and rewrite the header comment to say no file is read.

Header, thumbnail and analysis reading moves to a background worker. It reports one entry at a time, in the survey's order, with readable, size, thumbnail and progress. Every caller that used photo.readable or photo.size probably needs to take them from those reports instead, so I still have to check the callers. The listing test should keep the natural order and the analysis names and stop checking readability. The worker's tests should pin down the per-entry order, an unreadable file reported with a null thumbnail, and that a stopped or restarted scan reports nothing further.